The editor's compile tests build their record list by hand with the free list functions and then have to free it in TearDown. Every other fixture repeats the same pattern, and a missed free leaks. The editor now holds its records in an owning list object, so the tests should build records through that list, let it release them automatically, and query the editor's records the way the editor now exposes them.

Right now the CompileTest fixture calls model::create_first_segment and then model::insert_segment_after in a loop, keeping a tail pointer. TearDown frees the chain with model::free_segments(head). The raw head pointer is the only owner. That works, but it is the same boilerplate that every test fixture repeats. The separate first-node call also treats the first record as a special case. With the list type now owning its nodes, I want the fixture to hold a model::SegmentList member. Make then pushes `records` copies of settings with push_back from index 0, and sets head from list_.head().

I'm keeping head as a plain pointer because Nodes() and the individual tests already walk from it. Dropping it would touch every test for no gain. The member declaration order follows the other fixtures: list_ sits after settings and before head, so head is just a view and the list destroys the nodes when the fixture goes. TearDown goes away entirely. One edge case is records equal to 0. The old code always created a first node. Now the loop may push nothing, and head comes out null. Tests that call Make with a positive count behave as before, but I still need to check any call with zero.

The editor test that reads f.editor.head_segment and uses model::segment_at also has to move to segments().at(1) and segments().head(). The assertions should stay the same: walk_segment is the second record, and the head's text is "A,B". That way the tests confirm the compile behaviour is unchanged.